When the installer's progress window is closed by the system, through Alt+F4, the system menu or the taskbar, it goes away without asking anything. The download is left running with no way to finish, and the hidden main window never ends the process. A system close should behave like the window's close button. While downloading, it should ask whether to quit. Otherwise it should end the installer.

Right now DlgProgress has no close handling of its own, so any WM_CLOSE destroys it. The installer's own closes already pass a nonzero code in wParam, while the system passes 0, and I can use that to tell them apart. I'll override OnClose. Anything that isn't kCloseByInstaller gets handled here. If a download is running, I call AskToQuit. If not, I post kMsgCloseInstaller to the main window. I track a UI-thread m_downloading flag, set it after start and clear it in FinishDownload. I also add m_asking so that repeated Alt+F4 presses don't stack up question dialogs. The warning can be closed under the window while it is open, so AskToQuit captures m_alive and checks it before touching members again. OnFinalMessage posts the close message when the window dies mid-download, because otherwise the hidden main window keeps the process alive.

There is an ordering hazard. The Downloader destructor waits for the engine's last callback, and that callback touches these new members. So m_downloader has to be the last member, which makes it destroyed first. The main window and the warning dialog need matching OnClose overrides. Tests should cover Alt+F4 on the warning dialog answering Cancel, and a system close during a slow download asking the question only once.